The screenshot program captures the main window, the problems window and the export form, but it produces no pictures of printing. The documentation needs images of the print dialog and of the print preview of a report, taken from the same sample data.

Today main drives the program offscreen. It sets up the window, shows each form in turn, calls Save to write a PNG and adds the result to the written count. After the export form runs it checks for report.html and then prints any prompter messages and the final count. Nothing opens the print form, so the manual has no current picture of it or of the preview.

I want to follow the pattern the export form already uses. I call window.SelectReport(8, false, false) so the print form has a report to work on. Then I build TPrintForm with the window and program.Services(), show it, process events and save it as print.png. For the preview I ask the form for its QPrintPreviewDialog through CreatePreview rather than driving the form's own buttons, since a modal exec would block the run. I give the dialog a fixed 900 by 700 size, show it, process events, save print-preview.png and hide it again. That method probably still needs adding to the print form. To check, I would run the program and confirm that both files appear and the count goes up by two.